Several parameterised tests in the registry-reading, launch and About-window suites pin down behaviour we never meant to promise. These are the NUL handling inside registry strings, how a multi-string (type 7) value or a binary PATH value is treated, and closing the About window through its close box. A desktop test also insists that the system-info program list names particular desktop tools. These cases make the suites brittle, because a reasonable change to those edge paths breaks them. I want the suites cut back to the behaviour we actually intend to keep.

The string-value table in this file checks how a stored registry value becomes text. Some cases are clearly part of the contract: an empty string stored as one NUL, a zero-size value, non-ASCII text, and a binary value leaving the caller's text at "before". Two cases go further. InnerNulKept asserts that a string with a NUL in the middle keeps everything up to the final terminator, so the result is "ab\0cd". MultiStringLeavesTheTextAsItWas asserts that a type 7 value is rejected the way binary is. Neither rule is something we have decided on. They probably just describe what the reader happens to do today, so I am dropping both cases rather than writing down a rule nobody chose.

The launch table has the same problem. BinaryFullPathCountsAsReadAndFails fixes the idea that a binary PATH value counts as a successful read and then makes the launch fail. That is one possible policy among several. The empty-string PATH case stays, and it keeps the expectations {}, {QString()}, true, false. Removing the neighbouring case means that entry has to close its lambda and brace list cleanly, and the next case, OverlongFullPathFallsBackToTheFolder, must still follow it correctly.

In the About-window close cases, CloseBox only calls w.close() directly, so it mostly exercises Qt rather than our window. I am keeping the Escape cases: the one aimed at the system-info button and EscapeOnTheWindow. EscapeOnTheWindow becomes the last element, so the closing parenthesis of the values list moves onto it. testing_support::CaseName() still names the cases afterwards.

The same goes for the desktop registry test file. TheSystemListNamesTheDesktopsOwnTools expects platform::systemInfoPrograms() to contain hardinfo, kinfocenter and gnome-system-monitor. That over-specifies the list, so it goes too. The expansion and write-rights tests next to it stay as they are. What the remaining tests should pin down is the documented behaviour only: the empty and zero-size strings, non-ASCII text, binary values leaving the text untouched, missing keys or values returning false, the folder fallback for launches, and Escape closing the window. After the edit I still need to check that no helper, such as withNul, is left without users in a way that triggers warnings.